The engine log parser accepts values too large for a double once they are converted. A huge time field, or a pressure given in inches of mercury large enough to overflow in millibar, becomes infinity and goes through silently. Such rows should be rejected with a clear error so that no infinite values reach the parsed log.

Time checks each part: minutes must be a whole number below 60, and seconds must be from 0 up to but not including 60. The hours part only shows up in the total, which is hours * 3600 plus the rest. A huge hours value therefore passes every part check and the product can overflow to infinity, yet the function still returns true. I'll have Time return whether the total is finite. That keeps the existing false-means-bad-field contract, and its callers probably already turn false into a parse error. I haven't checked that, so it needs a look.

For pressure, Number and the non-negative check accept a large but finite value. Multiplying by toMillibar can then overflow, for example with 1e308 inHg. Checking the product after the multiply catches exactly that case, and the error says "out of range" rather than "not a number". Tests should cover a huge hours value, and a near-DBL_MAX pressure in inHg that is rejected while the same value in millibar is accepted.